The file dialogs for reading and saving scenarios behave badly. The open dialog lets the user type the name of a file that does not exist. The save dialog never asks before overwriting a file. A bare name is written with no ".esc" extension, so the filter no longer finds the file later. Neither dialog has a title that says what it is for. Qt's own texts, such as standard buttons and file dialog labels, also appear in English in an otherwise Spanish program. Both dialogs should behave properly and read in Spanish.

Today ElegirArchivo builds one QFileDialog and sets AnyFile mode for both uses. For saving it also sets DontConfirmOverwrite. Whatever the user types is the path used, so opening accepts names that do not exist and saving silently replaces files. A name typed without an extension stays bare, and the "*.esc" filter then hides it.

I want to split the setup by TUsoDeArchivo. Reading gets ExistingFile and the title "Leer escenario". Saving keeps AnyFile and AcceptSave, drops DontConfirmOverwrite and sets the default suffix "esc", with the title "Guardar escenario". The suffix has to be added inside the dialog and not by the caller afterwards. That way Qt's overwrite confirmation checks the name that is actually written, not the bare one the user typed. The cancel and empty-selection path still returns nullopt as before.

For the English labels I want a free function, InstalarTraduccionesDeQt, declared in the header next to DialogosQt. It loads "qtbase_es" from QLibraryInfo's translations path. If the file is missing it returns false and the texts stay in English, which is a harmless fallback. I hold the translator in a unique_ptr until the load succeeds, then make the application its parent and release it into installTranslator. This avoids a leak on failure and keeps it alive afterwards. main needs to call it before the window is built.

Tests drive the window through scripted dialogs, so the real QFileDialog is probably not exercised there. It is worth checking by hand that saving "x" writes "x.esc" and asks before replacing it, and that opening refuses a missing name.